8-bit MAPI strings and RTF text in single-byte Windows code pages other than 1252 are decoded wrongly today. A message tagged with code page 1251, or an RTF font with charset 204, shows Cyrillic as Latin-1 mojibake. Only the CJK pages 932, 936, 949 and 950 are honoured; every other page is treated as 1252. Such text should be decoded in its declared page so that it reads correctly.

Right now `source_page` passes through only 932, 936, 949 and 950 and maps every other value to 1252. On the RTF side, `codePageForFontCharset(charset)` gives 1252 for anything that is not a CJK charset, and the decoder then sends those bytes through `appendCp1252`. So a Cyrillic subject under PidTagInternetCodepage 1251 comes out as accented Latin letters. I will let `source_page` accept any page that `codepage::isSupported` reports, instead of keeping a hard-coded list. The UTF-16 pages 1200 and 1201 are the exception: they cannot describe a zero-terminated 8-bit string, so they still fall back to 1252.

For RTF, I will have the one-argument form delegate to the two-argument form with a default of 1252, so charsets like 204 get their own page. The decoder then needs a single-byte path next to the double-byte pending-buffer path. That path decodes one byte strictly and falls back to the cp1252 character for bytes the page leaves unassigned. The branch condition becomes "not a double-byte page" rather than "is 1252". Tests should pin down a 1251 subject decoding to "Привет", page 1200 falling back to 1252, and an RTF font with charset 204 decoding both hex escapes and raw bytes in Cyrillic. The existing GBK fallback test should keep passing.